The "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (…)" wording is only reachable through the notifier form of writeReport. Code that writes a report by some other route, such as streaming bet lines, cannot produce that same message. It has to rebuild the text itself, and copies of the text can drift apart.

Today the notifier overload of writeReport calls the error-returning overload. On failure it builds the message inline by concatenating the fixed Spanish prefix, which ends in the opening parenthesis, the system's description and a closing parenthesis, then hands it to notifier.error. The bet-lines code is gaining a streaming writer, writeTelling. That writer takes a function pointer turning a description into the user-facing message, so a report path through it needs a callable with exactly that shape. I'll lift the concatenation into reportFailureMessage(const std::string&), declare it in the header with a comment quoting the text, and have writeReport use it. A lambda at the call site would repeat the text, so this is better. Behaviour of writeReport stays identical.

A test should check that reportFailureMessage("x") equals the exact string with "(x)" appended. It should also check that a failing writeReport still notifies that text.